The exit codes of brindlewick-cli are bare integers (0, 1, 2, 130) written by hand in every subcommand: check, sync, crc, show and the shared failure helper. Nothing in one place says what each value means, so a subcommand can easily pick the wrong number or drift from the others. Scripts depend on these codes. The meanings should be defined once and apply to every subcommand, with the process exit status unchanged: success, attention needed, error, and stopped.

Today CliContext carries an int exit_code, and each path sets it to a literal. In this file RunCheck sets 2 when the project cannot be read, the folder is missing or not a folder, no file types are chosen, or the run did not complete. It sets 130 when the run was stopped. AcceptCheck sets 2 when SaveFileList fails. The sync, crc and show commands and Fail use the same literals, and main returns ctx.exit_code directly. The convention is real but exists only in comments and habit: "exit code already set", "sets exit code 2 when the save failed".

I'll add a scoped enum, ExitStatus, next to CliContext with the underlying values Success=0, Attention=1, Error=2 and Stopped=130. A comment on each value states its meaning. The field itself becomes ExitStatus. Constants or a plain enum would also work, but a scoped type makes the compiler reject any stray literal assignment. That forces every site in every subcommand to be converted, and nothing is missed silently. The cost is one explicit static_cast<int> in main when returning. The CLI11 error path in main returns its own 0/2 and can stay as is.

Here the edits are mechanical. The incomplete-run branch still returns true after setting Error, so the caller can still print the errors. Its trailing comments need realigning. The numeric values must stay exactly as they are, because scripts see the process status. A test should run a missing project, a stopped run, a run with changes and a clean run, then check the process exit statuses 2, 130, 1 and 0. It should also check that a failed save under --accept yields 2.